The vocabulary editor loses data when it saves. If a file holds more entries than a list can take, the editor reports the overflow and reads up to the limit. Saving then writes only those entries, so the rest of the file is gone. Entries that hold a comma or have blanks at either end also change when saved and read back. Saving must keep every entry and write a file that reads back exactly as it was edited. The fuzz test should check this for every input.

Today the fuzz harness takes the list from `readForEditing()`, checks it with `checkEditList`, and passes it to `checkSaving`. There, `vocabularyfile::write` must succeed. The round trip is compared only when every entry is plain: no comma, no leading double quote, no blanks at the ends, and encodable in cp1252. Any other list goes unchecked. That filter hides the two ways saving loses data. The editor list stops at `kMaxEntries`, so anything past the limit is dropped on save. Entries with commas or edge blanks come back split or trimmed.

The reader will now return an `EditEntries` with `entries` and `beyondLimit`. The writer will quote entries that need it. So the harness should save `entries + beyondLimit` and read the file again. Both fields must match exactly, with no plainness filter at all. I'll drop the `std::all_of` predicate rather than loosen it, because every input should now survive. On a mismatch I'll pass the joined entries to `fuzz::check` so the failing list appears in the report.

The call site changes too. `checkEditList` still takes a `QStringList`, so it gets `edited.entries`. The overflow count against `kMaxEntries` and the expectation of one report per reader stay as they are. One edge I have to trust the writer on is an entry that holds a double quote and also needs quotes, which the writer leaves unquoted. Its comment says neither reader nor entry box produces one, and the fuzzer will show whether that holds.